The event toolbar's notices are not laid out sensibly. When a notice is long, such as the "Not listening on port …" message, it is cut short even when the bar has room for all of it. When several notices are shown at once, a very long one can take all the space, push the others out of view, or widen the main window. The wanted behaviour: every notice stays visible, and a long one shortens to the space the others leave, ending with an ellipsis. The window never grows because of notices. When a notice is removed, the remaining ones get their full room back.

Today the test only checks that the first event text starts with "Not listening on port 2235 (". That tolerates a cut-off message and hides the problem. What I want is to size notice texts from the toolbar's available width, shared among all current actions. A notice that fits keeps its full text. A long one gets elided with a trailing '\u2026' to whatever the other notices leave. The toolbar's minimumSizeHint must not grow past the window. Simply capping each notice at a fixed character count would be wrong: it would cut short text needlessly on a wide bar and still overflow when many notices pile up. The elision has to be recomputed whenever AddEvent or RemoveEvent changes the set, and probably on resize too. The full text must be kept somewhere, because after RemoveEvent the survivors need to regain their complete wording.

For the test, I first assert that the port notice text equals the whole message. Then I add a 300-character notice on chatTab and a "short" one on transfersTab. Visibility depends on layout, so I wait with QTRY_VERIFY_WITH_TIMEOUT until every action's widget is visible, using std::all_of, which needs <algorithm>. Then I check that the long notice ends with the ellipsis and "short" is intact. I check that the toolbar's minimum width is at most the window width. Finally, after removing the chatTab notice, the first notice reads the full message again.